The AVX-512 CQ kernels leave performance behind in two places. The 4-bit row (matvec) path still spends a cross-lane permute on every 16-code chunk of every row just to spread the code bytes into lanes, even though 4-bit codes fit much more simply. The batched product only tiles four expanded rows against two vectors at a time, and its full, tail and partial cases are three hand-unrolled copies of the same loop. I want a faster 4-bit matvec and a wider batch tile with less duplicated code. Every output must keep exactly the same floating-point result whatever tile shape or tail case produces it.

Today `rows_avx512` sends 4-bit tensors through the generic `rows_bits<4>`. That path calls `decode`: it shifts the code words per lane with `_mm512_srlv_epi32` and looks the values up with `_mm512_permutexvar_ps`. Building `words` from the row bytes costs a dword permute, per the comment I am about to write. That permute runs once per 16 codes for every row in the group. So a four-row group pays four data-dependent shuffles per input chunk on top of the codebook lookups.

For 4 bits, a 16-code chunk is exactly 8 bytes. If I broadcast that 64-bit word with `_mm512_set1_epi64`, the even dword lanes hold the low four bytes (codes 0..7) and the odd lanes the high four (codes 8..15). Shifting lanes 2m and 2m+1 by 4m then leaves code m in lane 2m and code 8+m in lane 2m+1, in the low nibble. `_mm512_permutexvar_ps` only reads the low four index bits, so the garbage above needs no mask. The lane order no longer matches input order. I fix that on the x side with one `_mm512_permutexvar_ps` on `order`, where lane i maps to position (i%2)*8 + i/2. This runs once per 16 inputs and is shared by all R rows. The per-row cost drops from two permutes to one.

I considered rewriting the generic `decode` instead. But 2- and 3-bit codes do not line up with an 8-byte broadcast the same way, so I keep the `rows_bits<2>` and `rows_bits<3>` paths as they are. The 4-bit path gets its own small `Dec4` with `make_dec4`, `decode4_lanes`, `rows_group4` and `rows_bits4`. These keep the same structure as the generic row kernel: groups of four rows, then single-row tails, a per-block partial sum scaled by `s[r][blk]`, and a final reduce. The byte offset is j/2, and the inner loop steps by 16 inside each block of b, so b must still be a multiple of 16, which the existing kernels probably already assume. The lane permutation changes the summation order within each 512-bit accumulator. That means 4-bit matvec results may differ in the last bits from the old code, though they stay self-consistent.

For the batch product, I fold the three hand-written loops into one `dot_tile<NR, NV>`. It keeps one accumulator per (row, vector) pair, steps c in 16s over `pc`, and reduces each with `_mm512_reduce_add_ps`. Because every output sees the same FMA chain regardless of NR and NV, the 4×4 main tile, the 4×1 vector tail and the 1×1 partial-row case all agree bit-for-bit. That was true of the old code too, and it must stay true. The main tile widens from two vectors to four: 16 accumulators plus four x registers and one w register per row, well within the 32 zmm registers. The output pointer becomes `o = out + i0`, with index j*out_stride + r, so the layout is unchanged.

GCC flags the `acc[R]` and `acc[NR][NV]` arrays, or the intrinsics' undefined halves, under plain -Wuninitialized as well. So I add that ignore next to the existing -Wmaybe-uninitialized one.

Tests should check that 4-bit matvec matches a scalar reference within tolerance for row counts that are not multiples of four and for several block counts. They should also check that batch outputs are bit-identical to per-vector matvec-style dot products for nvec values of 1, 3, 4, 5 and for tensors whose row count leaves a partial `kBatchRows` group. The new benchmark then shows whether the 4-bit row path and the wider tile actually help, both cache-resident and from DRAM.